Opening the phrase editor can hang for a long time when the phrase file cannot be written, for example on a slow or unresponsive disk. Before the editor opens, it waits as long as it does at shutdown for pending saves. The editor should open within a few seconds even when saving keeps failing. The counts that have not been saved must not be lost.

Right now RunPhraseEditor calls CountPostedWords and then PhraseSaver::Instance().Finish(kSaveFinishTimeout). That is the same 30000 ms limit the dialog uses at shutdown, where waiting makes sense before the collection is let go. A save normally finishes far faster than that. But a file that cannot be written is retried for some seconds, so opening the editor can stall on those retries. Waiting is less important here. The counts remain in the collection that the editor copies, so nothing is lost if the wait ends early. I could drop the wait entirely, but the comment says the saved counts should reach the original file before the editor may replace the collection or switch files. So a short bound is the better compromise.

I'll add a separate constant of 5000 ms next to kSaveFinishTimeout and document why it differs. I'll use it only in RunPhraseEditor and leave the shutdown path as it is. I should check how Finish behaves when it times out, probably by returning with the save still pending, and whether that save can collide with a later file switch. A test should simulate a file that cannot be written and check that the editor opens after roughly the shorter bound and that the counts still reach the edited copy.